The movie seek test only checks that a track decoded on its own matches the same track decoded from the whole movie. It never checks that the per-track decoder really demuxes just its own track rather than quietly falling back to reading the whole movie. A decoder that always falls back still passes, so the optimisation could stop working and no test would notice. The test should confirm that the track-alone path is taken when the box offsets are right. It should also confirm that the whole-movie fallback is taken when the box offsets are wrong.

Today each sound track's `TrackLocation` stores `otherTrackBoxes`, which are the trak box offsets of every other track, and `openTrackAlone` hides those boxes. The test fakes a bad case by setting `otherTrackBoxes` to the track's own box. However, nothing lets the test observe whether the demuxer ended up with one stream or with all of them. I am changing the model so the movie keeps one `trackBoxes` vector, indexed by stream. `openTrackAlone` then drops the entry at `streamIndex` to get the boxes to hide, and it refuses when `streamIndex` is out of range or the vector is empty. `MovieFile` stores the vector once, filled by `trackBoxesOfStreams`, and passes it into every `Track`. On the decoder I add `demuxesOnlyItsTrack()`, which returns true when `input->nb_streams == 1`. That is the observable fact the test needs.

In the test I create the decoder through `song.movie->createDecoder` and `dynamic_cast` it to `FfmpegTrackDecoder`. I assert that it demuxes only its track and that it decodes identically to the reference. For the fallback case I build `trackBoxes` with the two offsets swapped, so that hiding "the others" actually hides the wanted track and leaves the other one visible. The stream-shape check should then reject that input, so I expect `demuxesOnlyItsTrack()` to be false while the output still matches exactly. Both tracks are covered, whichever is `wanted`.